The Win32 and Qt toolkit backends each carry their own copy of the same logic. Both have their own handler failure trapping in dispatch, their own label font and colour properties, and their own timer enabled and interval handling with the negative-interval check. The backends should behave the same, and that behaviour should live in one place so the two cannot drift apart.

In the Win32 Core::dispatch I skip the call when the program has ended or the handler is empty. Otherwise I run the handler in a try block. A std::exception goes to fail with what(). Anything else goes to fail with "An unknown failure ended the program." The Qt side has the same duplication in its label and timer classes, so I am moving the shared parts into toolkit/backend.h. That header will hold LabelBase with fontChanged and colorChanged hooks, TimerBase with a restart override, and probably a runHandler helper.

For dispatch, I keep the ended and empty-handler guard in Core. The catching moves into runHandler, which gets a callback that forwards the message to fail. Taking a callback lets each backend report failure its own way. The Qt dispatch probably needs the same change, and I still need to check it. A test should confirm that a std::exception reaches fail with its what() text, that a non-standard throw gives the unknown-failure message, and that nothing runs after the program ends.